Three tests in the search test file that check diagnostic output each repeat the same setup. They put a diagnostic level into the settings before building the search, open an in-memory file, point the search's output at it, and later read it back. The repetition is noisy and easy to get subtly wrong. Capturing a search's diagnostics at a chosen level should be a one-line step on the search helper, with the captured text reachable from it. The tests should check exactly the same output as they do today.

The `Search` helper bundles settings, the data, the proximity environment and the message buffer for a test. Its constructor sets `env.prox` to point at its own `set`, `dp` and, when asked, `mx`. Tests that want diagnostics work around it. `GTree.DumpOfThreeSequences` and `SignalSearch.ReportLevelsDumpAndBonuses` build a `Settings` with `make_settings`, set `diag_level` on that local copy, move it into `Search`, then make a local `MemFile f` and assign `f.f` to `x.env.out`. `SignalSearch.NoWordLinesAndTwoWordLines` does the same after `derive_settings`. All three then read `f.text()`.

I want this to be one step on the helper itself. I'll give `Search` a `MemFile log` member that holds the task's output. I'll add a `watch(int level)` method that sets `set.diag_level` and points `env.out` at `log.f`. Tests then build the search plainly, call `x.watch(n)`, and read `x.log.text()`. Keeping the file inside the fixture ties its lifetime to the search. Today the local `f` is declared after `x`, so it is destroyed before `x`, and `env.out` is left pointing at a closed file for the last moment of the test. One alternative is a constructor parameter for the level. That would widen every construction site to serve three tests, and it would mix up building settings with observing output. A method called after construction keeps the default path untouched.

Setting the level after construction changes when it takes effect. Before, `diag_level` was in the settings when `Search` was built. Now it is written into `x.set` afterwards. That only matters if the `Search` constructor reads `diag_level` or writes output itself. The constructor visibly only wires `env.prox` and sizes `msg`, but it probably also prepares the data, so I should confirm nothing there depends on the level. The level still has to be written to `set`, the member that `env.prox` points at, rather than to any earlier copy of the settings, or the search would never see it. In the third test, `derive_settings(s)` runs before the level was set even before this change, so moving the assignment later does not alter what is derived. One more point: whether `log` is declared before or after the constructor in the struct body doesn't matter, since members are all initialised before the constructor runs.

Each of the three tests changes in the same way: drop the `diag_level` assignment and the local `MemFile`, call `watch` with the same level (3, 4 and 2), and replace `f.text()` with `x.log.text()`, including the streamed failure message in the third test. In the first two, `make_settings(...)` can then be passed straight into the constructor, so the named `Settings` variable goes away. The third still needs its named settings for `smax`, the penalty text and `derive_settings`.

The expectations stay exactly as they are. These are the full G-tree dump string, the level-one system and cost lines with the quality and `msg` values, and the "Signal found" block with its per-sequence lines. If they still pass after the refactor, that shows `watch` routes the output correctly and the level set after construction takes effect.